Several test files each define their own private copy of a "read a whole file into a string" helper, under names like slurp and read_file. The copies are identical in behaviour but duplicated. The test suites should share one helper so the behaviour stays consistent and there is only one place to maintain.

In this test file the anonymous namespace holds a local slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The log test uses it to check that the first entry leaves exactly "entry 1\r\n" in the file. Other test files have the same body, either as slurp or as read_file. Some take a std::string, some take a filesystem path, and one goes through a u16string wrapper. Binary mode matters here because the expected text contains \r\n, and a text-mode read could alter it.

I'll move that logic into a shared test header under a test_files namespace and delete the local copy. Call sites will use test_files::read_file directly. Files that already call read_file unqualified can pull it in with a using-declaration instead. The shared function has to accept a filesystem path as well as a std::string, probably by taking the path type so strings convert implicitly. It also has to keep the binary open so byte-exact comparisons still pass. The u16string overload can become a thin wrapper around it. No new test is needed, because the existing assertions on file contents already pin down the behaviour. The <fstream> and <sstream> includes left behind may no longer be used and are worth checking.